The "line" command sends WebPath from FEED.tlx exactly as typed. A path containing '#', a space or a line break produces a broken request; with '#', everything after it is lost as a fragment. WebPath should reach the server intact, and the help text should say how it is sent.

The help for the line command currently says only that WebPath is downloaded "as the feed file FEED.tlx names them". It says nothing about what happens to bytes that cannot appear in a request target. A '#' cuts the path at what looks like a fragment. A space or line break breaks the request line. Percent-encoding only those bytes and leaving everything else as typed seems the narrowest fix. Re-encoding the whole path would double-encode any '%' escapes the user already wrote, so I want to avoid that.

The request-building code is probably shared with update, and that is where the encoding belongs. I still need to check whether update's help text needs the same note. A test should check four things: '#' comes out as %23, spaces and CR/LF are escaped, an existing '%41' passes through unchanged, and plain paths are sent byte-for-byte. The help paragraph itself only gains the parenthetical, and its wording about escapes and " -- " stays the same.